A restore on PostgreSQL is refused while the program's own background worker is summing a report's totals. The restore's guard counts the other users connected to the database, and the worker's session shows up in that count as if it were someone else's. The user is then told another user holds the set, even though nobody else does. The count should leave out every session this program opens, the worker's included, and still count real sessions from other clients. SQLite is unaffected and should keep reporting none.

KxBackup::otherSessions builds a list of backend PIDs that belong to this program. It starts with pg_backend_pid() and adds the PID of each other live session from Connection::programSessionsOn. It then counts the client backends in pg_stat_activity for the current database whose PID is not on that list. The query worker opens its own Connection per key on its own thread, and that connection is probably not among programSessionsOn. Asking it for its PID with a scalar query is not an option either, because it may be busy running a long statement. So the worker has to record each session's backend PID when it opens it, and the count can read those records without touching the connection.

When the worker opens a connection, I record PQbackendPID together with the link in a mutex-guarded map keyed the same way as `open`. I drop the entry when a stopped session is erased, and clear the map when the idle worker closes everything. If the map is briefly stale, the only effect is that a PID already gone from pg_stat_activity is excluded, which is harmless. WorkerQuery::sessionsOn(link) returns the PIDs whose link matches on engine, host and port (host compared case-insensitively), with a case-insensitive database name. For a non-Postgres link it returns an empty list. otherSessions then adds those PIDs to its exclusion list.

The test starts an endless statement on the worker: pg_sleep on PostgreSQL, a recursive count on SQLite. On PostgreSQL it waits until the statement shows as active in pg_stat_activity, then checks that sessionsOn reports one PID. otherSessions must return 0. After a separate connection runs a query, it must return 1 on PostgreSQL and 0 on SQLite. Finally, cancelling the statement must return a cancelled answer, and after waitIdle sessionsOn must be empty.